When folding is on (case- or special-character-insensitive) and the text is pure ASCII, extraction still goes through the prepared-stretches machinery. It prepares pieces of text around the rarest single key byte and then searches those pieces. That is wasted work: ASCII text prepares byte for byte, so matches can be found directly in the original. Frequent anchor bytes also produce many false candidates. Folded extraction on ASCII input should be faster, and its results must be exactly what it produces today.

Today `extract` asks `anchor_for` for a string of source bytes that fold to the key's rarest byte. If there is one, and the `minimum_isolated_character` strategy is not requested, it builds `PreparedStretches` around hits of those sources. It filters them with `may_hold` against `sources.front()`, prepares the pieces, and searches them with a `byte_search::Searcher`. That path ignores that `s_ascii` is already known. For ASCII text, every original byte maps to exactly one prepared byte at the same position, so the piecewise preparation buys nothing.

I'm switching to `anchor_for` returning an optional `Anchors`. It holds a pair of key bytes, each with a 0x20 case mask when its sources come in two, plus their distance and the offset of the first one in the key. It weighs a lone byte against two bytes up to 31 apart. With an ASCII text I call `preprocessor::ascii_occurrences`. That scans for the anchor pair, checks every key position through `prepare_ascii`, and reports each start. For each start I call `windows_at` with `{at, at}` and a `TextLength` taken from `length_of(s, true)`, then `finish` the solver and return. No prepared text is built. The non-ASCII path stays, but `PreparedStretches` now takes `s_ascii` and `anchors->pair`, and `may_hold` takes `anchors->pair.first`. The `folded_pieces` function in the exact-token extractor gets the same ASCII shortcut, since it shares the anchor API.

Edge cases need care. A text shorter than the key must yield nothing. A match starting at the last position that fits must be found. Overlapping occurrences need each hit examined, not skipped. Keys with no anchorable byte must still fall through to full preparation. Tests should run ASCII inputs under each folding combination, including '@' folding to 'a' and uppercase input. They should check that output is identical to preparing the whole text first and extracting from that.